The data monitor shows traffic only for the current session, and nothing about it is remembered between runs. Operators want two things that survive a restart: an option for each monitor line to begin with its time of day, and an option for every monitor line to also go into a daily traffic log kept beside the day log. Both should be off by default, live in the System section of the settings file, and persist when settings are saved again.

SystemSettings currently ends with AccessCode. LoadSystemSettings reads each key out of the System section, and SaveSystemSettings writes back every key, so the rewrite of a missing file holds the full default set. The settings test pins that down by comparing ReadSection("System") against an exact list of keys. I want two new booleans, MonitorTimeStamps and TrafficLog, both defaulting to false. They will be read with ReadInt32 and treated as true when the value is nonzero, and saved as "1" or "0" after AccessCode. Because the key list is compared in order, the expected list in the missing-file test must gain both names at the end, and the reloaded defaults must show both as false.

I also want a round-trip test. It seeds a file with both keys set to 1, starts up from it, and checks that both come through as true. Then it turns MonitorTimeStamps off, saves, and reloads. That confirms a cleared switch really writes "0" and is not lost, and that the other switch stays on. Whatever consumes these switches, such as the monitor's time prefix and the traffic-log writer, belongs elsewhere. Any settings dialog probably needs a look so it copies the two fields too. Storing them as 0/1 integers matches how the other numeric keys are parsed, and it means a malformed value falls back to the default, off.